When a new document replaces the current one, any radio transfer state left over from before should end. Otherwise an unfinished read or write could keep running against, or later touch, a document it no longer belongs to. A new document should always start with the radio link idle.

Today RadioLink registers itself in the shared context as ctx_.radio. The code that creates a new document has no way to ask the link to drop a transfer. Until now the progress window was application-modal, so nothing else could run during a transfer. It is moving to window-modal, so I want a fallback that does not depend on modality alone. I will give the context a resetLink callback. It cancels the engine only when engine_.isBusy(), so an idle link is left alone and cancel() does not run without need.

The lambda captures this, so the destructor must clear ctx_.resetLink next to clearing ctx_.radio, or a later new document would call into a destroyed object. The document-reset code still has to call resetLink when it is set; I need to check that caller. For tests, the cancel case now also presses Esc on the progress window. It should check that the window closes and that no read-done prompt appears. A test that resets the document mid-transfer and then expects an idle engine would also help.